The rule for which character codes a masked field accepts (printable Windows-1252: 32 to 255, with DEL and the control codes refused) is written out twice in MaskedLineEdit, once for typing and once for pasting. The two copies could drift apart. Typing and pasting must keep accepting exactly the same characters, with the rule defined in one place beside the code-page helpers.

Right now insertCode drops any code below 32, equal to 127 or above 255. pasteFrom keeps a filtered code only if it is at least 32, not 127 and at most 255. The two tests agree today, but they are separate expressions. If someone changes one and not the other, typed and pasted input would diverge without anyone noticing. The config helpers already own cp1252Code and cp1252Char, so the printable-code test belongs there as well. I'll add isPrintableCode, plus isPrintableSingleByte for callers that start from a character, and have both call sites use it. Behaviour should not change.

The -1 that cp1252Code returns for unmappable characters has to keep failing the check, and it does, because -1 is below 32. A test should pin the boundaries: 31 rejected, 32 accepted, 126 accepted, 127 rejected, 128 and 255 accepted, 256 rejected, -1 rejected. It should also confirm that typing and pasting the same text give the same field contents. Other places that might repeat this range are worth a look.